ThreadSanitizer reports races when a worker thread hands results to the owning thread of ResultMailbox. Today the wake-up travels through Qt's own cross-thread machinery, whose synchronisation the sanitizer cannot follow. The hand-over should be clean under TSan, so real races aren't buried in noise.

Right now post() puts the worker on m_posted under m_mutex. Unless collection is frequent or a drain is already pending, it then calls QMetaObject::invokeMethod with Qt::QueuedConnection, so collect runs on the mailbox's thread. The list itself is guarded by a std::mutex, which TSan understands. The queued call, though, goes through Qt's event posting. TSan cannot see the happens-before that this hand-over gives, so it flags accesses that are in fact ordered. A custom posted event would have the same problem. So I want the wake-up to go through a file descriptor instead, the WakeUp helper: the worker signals it, and a QSocketNotifier on the owner's thread reads it, clears it, and calls collect().

Member order matters. m_wake has to be declared before m_notifier, because the notifier is built from m_wake.fd(). The activated slot must clear the wake before collecting, so that a signal arriving during collect isn't lost. The m_drainPosted coalescing stays as it is, but I still need to check that collect resets it. A test should post from another thread under TSan and check that each worker is collected exactly once and no race is reported.